The recordset and connection classes declare their ODBC handles and block-fetch buffers with plain C types: void*, short, long, unsigned long and unsigned short. They rely on these matching SQLLEN, SQLULEN and SQLUSMALLINT. On a platform or unixODBC build where the widths differ, those declarations no longer fit what the driver writes. The code should declare exactly the ODBC types the API expects, so it builds and runs correctly wherever those widths differ.

The header stands in for ODBC types with built-in ones. Statement, environment and connection handles are void*. Indicators are std::vector<long>, row status is unsigned short, and the row counters are unsigned long. To make this hold, the source file has a static_assert that SQLLEN, SQLULEN and SQLUSMALLINT have the widths of long, unsigned long and unsigned short. BindBlock then reinterpret_casts the indicator vector to SQLLEN* before handing it to SQLBindCol. This only works because the widths happen to match. On a build where SQLLEN is not long, for example some Windows or 32-bit-SQLLEN builds, the assert fails at compile time and the casts would point the driver at wrongly sized storage.

The cleaner fix is to include sqltypes.h in the header and declare every member with its ODBC type. The handles become SQLHSTMT, SQLHENV and SQLHDBC. The buffers become std::vector<SQLLEN> and std::vector<SQLUSMALLINT>, and the counters become SQLULEN. The FieldInfo and BoundColumn fields also change. With that, the assert and the reinterpret_cast go away, and indicators.data() is passed directly. The Recordset constructor now takes SQLHSTMT. NewStatement returns SQLHSTMT and CollectErrors takes SQLSMALLINT/SQLHANDLE, which drops the static_casts in Execute, ExecuteNoRecords and OpenSchemaTables. I still need to check any other users of these members for narrowing. The existing block-fetch tests should still pass: multi-row blocks with NULL indicators and row counts across block boundaries.